The paired limiter path fills both scale outputs with the constant D3 factor for the whole block before any limiting pass runs. That front-loaded write touches every sample of two more buffers before the cache-sized passes begin, which works against keeping each pass's piece in the first-level cache. It also means the scale outputs are written before the level inputs are read. The scale outputs should be written only once the passes have finished, with the same values as today. The explanatory comments in the single-lane path also read awkwardly and need tidying.

In runPair the scale buffers get their values from std::fill_n with drc.d3.lane0() and drc.d3.lane1() across all n samples. After that, the loop walks the block in kPassLength pieces doing the limiting, the window and, when Type is not zero, the shaping. Pairs run without a DRC or AIGC type, so that factor is the same for every sample. The fill does not depend on anything the passes compute. Only its position matters.

Filling first writes two n-long buffers before the first piece is touched. For an oversampled block that walks well past what the first-level cache holds, so it works against the point of the pass split. If a caller ever hands in a scale buffer that shares storage with a level or gain buffer, the early fill would also overwrite data the passes still need. I probably need to check the call sites for that. Putting the fill after the loop gives identical output values and keeps the passes' working set clean. I could fold the write into each pass instead, but that adds stores to the hot loop for a value that never changes, and one fill at the end is simpler. The comment explaining the D3 factor moves with the fill. The runOne comment just needs to say the same thing more plainly.

A test should check that scaleA and scaleB still hold D3 for every sample after runPair. It should use a block longer than kPassLength and also one not a multiple of it, and check that the gains match what they were before. If aliasing is allowed, I'd add a case where a scale buffer shares storage with a level input.